In the front view, the origin and the core's top face sit at the same height, so that level can end up dimensioned twice or not at all. It should be written exactly once. When the origin's value is drawn, the number belongs on the origin. When a shop switches the origin's value off, along with the EDM point's, the number should move to the top edge instead of disappearing. A switch written with no value should keep its usual meaning, which is that the origin's value is drawn. Shops edit these switches in the configuration, and a missing or doubled height is a real drafting error.

The front view's ordinate dimensions can rest on two things at the origin's height (model z of 0): the origin's line, and the core solid's top edge, which lies level with it. Which one carries the number depends on mr_front_view_ori_dim_y_0, and the EDM point's switch mr_front_view_ori_dim_y_edm sits beside it. The shipped config.def has both as ",1". I want that rule pinned down in the core dimension tests. The drawing code has to place the top edge's level only when the origin's value is not drawn. I still need to look at how it reads an empty switch, and at whether the two levels are suppressed against each other at all.

I'll write the test against the shipped configuration, not a hand-made one. That keeps every other default as a real run sees it. I change only the two switch lines, by find and replace, and first assert that both strings are present. If the shipped file is reformatted, the test then fails loudly instead of quietly testing nothing. Three cases cover the rule. Both switches at 0 should put the number on the edge. The origin switch written with no value (the line followed directly by EOF) should put it on the origin. The shipped defaults should also put it on the origin.

For each case I rewrite the config, run once, and expect one drawn electrode. Each run opens a new sheet group, so the sheet names advance: MY_ELEC_SHEETA1, then B1, then C1. That probably follows the group letter being chosen anew per run, and it is worth confirming. I take the ordinate dimensions of view index 1 and keep only those whose first model point has z of 0. Then I ask UF_OBJ_ask_type_and_subtype for the attached object's type. UF_line_type counts as the origin and UF_solid_type as the edge.

The test must assert exact counts, not just presence. I expect one and zero in one direction, and zero and one in the other. Those counts catch both a doubled level and a missing one. Each failure is tagged with the case's origin line, so it is clear which setting broke.